With --extended, a macro that is used by bare name, without the backquote, works for width but not in expressions. When such a name appears where an operand is expected, it is taken as a signal or memory, so the generated Verilog refers to something that does not exist. I want such a name to stand for its value as a parenthesised expression, including a constant select after it and an N# width prefix before it. I also need a way to tell beforehand whether an expression holds a select that Verilog cannot write in place, so that a net can be generated for it.

Today name_width already knows about macros: when a name is not a wire and not a state constant, it looks it up in g.define_index. It refuses to go deeper than kMaxMacroDepth, then parses the macro's value in place under a MacroBeingExpanded guard. The postfix builder that turns SFL operands into postfix text has no such path. After reading a name it goes straight to memory_named and the signal handling. So a macro used without a backquote under --extended comes out as an unknown net, even though its width is computed correctly.

The fix belongs where the operand name has been read and spaces skipped, before the memory lookup. The test for "this is a bare macro" must match the precedence name_width already uses. A wire or state constant of the same name wins, and only macros recorded in g.expanded_macros count. That way an ordinary `define is never picked up by bare name. I'll put that test in a small helper that returns the macro or null. It returns null at once when the set is empty, so runs without --extended pay almost nothing. The depth check is needed in two places now, so I'll move it out of name_width into a shared function. The error text stays exactly as it is.

For the value itself I'd rather not splice the macro's text back into the input stream. Recursing through to_postpone on the value, under the depth check and a MacroBeingExpanded guard, gives me postfix text that I can append as one operand. A macro that uses another macro then nests naturally, and the depth limit still applies. After the name I accept a constant select, if one parses, and emit it with select_text. A `<<` shift must not be taken for a select. If the previous token was a width prefix, I emit #N after the operand, as signals do. Then prev_ becomes OPERAND and i_ moves past whatever I consumed.

Separately, callers need to know ahead of time whether an expression has a select that Verilog cannot hold in place. That covers a constant select on a parenthesised group, like (a + b)<7:4>, and a select by a value, like a<s>. Both need a net generated in the reading module. The scan returns false unless g.extended_flag is set. It skips quoted text. It treats a name as starting only at an identifier boundary, and lets dotted names run on. It ignores `<<`. A constant select after a name is stepped over, and only a group followed by a constant select, or a name followed by a value select, returns true. I'll declare this in the header next to to_postpone, with a comment giving both forms.

g.expanded_macros also has to be cleared in delete_run_tables next to g.define_index. Otherwise a later run could match stale entries. Probably the reader that records bare macros, and the module code that acts on the new scan, still need a look to be sure they agree with these rules.

Tests should pin down several cases. A bare macro in an expression expands to its parenthesised value. It also does so with a constant select and with an N# prefix. A signal of the same name shadows the macro. Self-referencing macros hit the "nested too deeply" error. For the scan: a shift is not a select, a constant select on a plain name is not flagged, the group and value-select cases are flagged, and nothing is flagged without --extended.